The capture test's SetUp is flaky on loaded machines. A freshly started JACK server sometimes does not accept clients when devices are first scanned, so no audio device opens and the test fails. SetUp should keep trying until the JACK device is actually open, so the tests stop failing for reasons unrelated to capture.

Right now SetUp initialises the shared device manager, and if the current type is not "JACK" it calls setCurrentAudioDeviceType("JACK", true) once. It then asserts that getCurrentAudioDevice() is non-null. The check never looks at whether a device is open. It also never rescans. On a busy machine the new server may not be reachable yet during the scan that initialise performs, so the JACK type ends up with no devices and the assert fails. A second plain call to setCurrentAudioDeviceType would probably just reuse the stale scan.

So I'll loop 20 times. A try counts as failed when the type is not JACK or the current device is null. On every failed try after the first, I sleep 500 ms and call scanForDevices on each available type before selecting JACK again. That is what a user does by reopening the audio settings. The first try skips the sleep, so a machine that is fast enough pays nothing extra. The existing ASSERT_NE still reports the final failure and names the server. What the test should pin down is that the device is non-null after setup on a slow start.